When the splash screen opens, its first frames stay blank: the icon and the text only appear after a moment. By then part of the fade-in has already run while the window was still mapping or the fonts and symbol were still loading, so the fade looks cut short or skipped. The splash should show its content from the first frame on screen, and the whole fade-in should play after the window is visible. The hand-over to the app must keep happening on schedule, even if the splash goes away early.

Right now `onAppear`, which `showEvent` probably calls once `appeared_` is set, does two things at once. It starts the `QPropertyAnimation` on `opacityEffect_` from 0 to 1, and it schedules `dismissSplash` on the `AppState` after `handOver_`. Showing the widget is not the same as showing a frame, though. The fonts and the symbol load lazily the first time the column's children paint, and the window may still be mapping. So the animation clock runs while nothing is drawn. That explains both the blank first frames and the truncated fade.

I'll fix the two causes separately. In the constructor, after the opacity effect is set, I render each child widget of the column once into a scratch `QImage` sized from its `sizeHint`, clamped to at least 1×1. That forces the font and image loading to happen before the window exists. I'll also move the fade into its own `startFade` and trigger it from a new `paintEvent` override. Once `appeared_` is true and a paint actually arrives, I set a `fadeStarted_` flag and post `startFade` with a zero-delay `QTimer::singleShot` bound to `this`. That way the animation begins after the first frame instead of inside the paint, and the posted call is dropped if the widget is destroyed first. I prefer this to starting the fade in `onAppear` with a guessed delay, which would be arbitrary.

Edge cases: paints before `showEvent` must not start the fade, and repeated paints must not start it twice, which the flag covers. The hand-over stays in `onAppear`, bound to the state rather than the screen, so its timing is unchanged. A test should check three things: opacity stays at 0 until a paint after show, the fade starts only once, and `dismissSplash` still fires after `handOver_` even if the view is deleted.